The parameterized mode test cases currently report only as numbered indices, so a failing case in the output or in a filter cannot be tied to the weapon, pose and mode it covers without counting entries in the list. Each case should instead carry a readable, descriptive name.

The INSTANTIATE_TEST_SUITE_P call over ModeCase entries passes no name generator, so gtest suffixes each instance with its position in the Values list. When a case fails, or when I want to run one through --gtest_filter, I have to count entries in the list by hand to find which weapon mode, pose and mode it is. Adding a lambda over TestParamInfo<ModeCase> that builds "Weapon<weaponMode>Pose<pose>Mode<mode>" with std::to_string makes the names self-describing. That needs <string> included explicitly rather than relying on it being pulled in indirectly.

I am choosing those three fields because they look like what picks out a case; the combo pointer and the expected slots are outputs, not identity. The risks are that gtest aborts on duplicate names, so no two entries may share all three values, and that names may contain only alphanumerics and underscores, so a negative field would produce an invalid name. I still need to check every entry in the list for both. Running the suite and confirming that the new names are listed is enough to verify this.